Our forms guard against being closed or unloaded while a modal message box, a device call or an event pump runs, but each form does it its own way. Some test a raw guarded pointer, some call a free helper, and one panel also checks for unload by hand. The checks can therefore disagree about when a form is "gone", and new code has no single pattern to copy. Every form, starting with the Ethernet settings window, should ask this one question in one named, uniform way, so that no handler keeps touching a window that has gone away.

The Ethernet form does several things that can outlive the window. `Command7_Click` checks fields, stores every setting, offers a reset and then polls until the box reports the new config. The helpers `storeAll`, `takeNewSettings` and `waitForConfigInUse` each take a `QPointer<EthernetForm>` of `this` and test it after any call that may spin the event loop. `storeAll` captures it in the `step` lambda. `takeNewSettings` returns it, through its bool conversion, when the user answers No to the reset question. The catch block in `Command7_Click` tests it before building the error text.

The pattern works, but it is one of at least three. `UserSeq2` wraps a `QPointer` in `Alive(self)`. `MTSForm`, `SaveRecallSeq` and the find-devices form test the pointer directly. `TestForm_2SP4T_Dual::Form_Load` writes `!self || isUnloaded()`, because a bare `QPointer` only tells you whether the object was deleted, not whether the form was unloaded and is waiting to be deleted. So "still alive" means different things in different forms, and each new handler has to decide again which test to write. I want one const object, built from a reference to the form, whose `stillHere()` gives the single answer. For the dual test panel that answer has to cover what it now checks by hand. I am not adding `isUnloaded()` to every `QPointer` site or spreading the `Alive` free function: both keep the check as a convention each caller must get right. A named type makes the intent readable at each site and lets the meaning change in one place.

In this file the change is mechanical but needs care at a few spots. The `step` lambda in `storeAll` captures `alive` by reference. That is fine because it lives in the function's scope for as long as the lambda is used. `takeNewSettings` must still return true on the No path only if the form survived the question. `waitForConfigInUse` must still bail out mid-loop after `GetEthernet_CurrentConfig`, and must skip `showMac` if the form went away during the MAC read. The catch path in `Command7_Click` must test before it touches anything. The `<QPointer>` include goes once nothing here uses it.

The same substitution runs across the other Ethernet file (`Form_Load`, `Command4_Click`), `EthernetFindDevicesForm::Winsock1_DataArrival`, the `UserSeq2` handlers, `MTSForm`, `SaveRecallSeq::recallSelected` and the dual test panel, and the `QPointer` includes drop from the other Ethernet file and the find-devices form too. I still need to check whether `Alive` has any callers left and can be removed. I also need to confirm the helper's unload test works for every form type it is built from, including the find-devices form and the save/recall dialog.

A test should pin down three cases. First, a form closed and deleted while a message box is up does nothing more after it returns. Second, a form that is unloaded but not yet deleted is also reported as gone, which is what the dual panel relied on. Third, a normal run of storing settings still reaches the reset question and the config poll unchanged. One more case is worth covering: answering No to the reset returns true while the window is still open.